The consultation window and the expert window each build the power table's grid rows with an identical hand-written loop. The expert window also repeats its own blinking-hint setup. Unify this so both windows show the power table the same way (diagnosis, argument, green PC, red PE, class picture) and future fixes happen once.

Today ConsultationWindow::refreshPowerTable and ExpertWindow::refreshPowerTable each walk the engine's power rows. For every row they load the picture bytes into a QPixmap and build five cells. The first two cells are zieke and sympe, left-aligned. Next come pc in presentGreen() and pe in absentRed(), both right-aligned. Last is an empty cell carrying the centered picture. The two copies are line-for-line the same, so a column change must be made twice and could drift. The shared widget helper file already holds blink, showBlinking and glowButton, so that is where a row-building helper belongs. The helper takes the PowerRow vector and returns GridModel::Row values, and each window still calls setRows itself.

Putting the helper there means its header must include the engine and grid model headers instead of only forward-declaring GridModel, and the source needs QPixmap. ExpertWindow can also switch its hand-built fade animation over to blink() and showBlinking(). The consultation window likely still needs its own includes checked. A test should confirm that the cell values, colours, alignments and picture of the produced rows match the old behaviour. It should also cover a row whose picture data fails to load, which should still give an empty pixmap without error.